This test file doesn't follow the project's formatting conventions. Its project includes aren't in alphabetical order, and the statement that records received packets is wrapped oddly. Bring it in line with the formatter's style so automated format checks pass and later diffs stay clean, without changing behavior.

The include block lists "foundation/iobufferpool.h" ahead of "foundation/commands/misccommands.h". Sorted by path, "foundation/commands/..." comes before "foundation/iobufferpool.h", so the formatter's include sorting flags the block. The packet-recording call in the handler wraps its argument list mid-expression, which hides the structure. That call pushes the netcmd and a Bytes range from GetBody() to GetBody() + GetLength() - 2. Putting the netcmd on its own line and the Bytes construction on the next matches what the formatter produces.

This is purely a whitespace and ordering change, so the logic stays exactly as it is, including the "- 2" length adjustment and the m_greeted early return. Reordering these includes should not affect compilation, though I'll confirm the build still succeeds. No new test is needed. The existing tests passing unchanged, plus a clean format check, are the check.